Across the codebase, turning a list of integer codes into a PostgreSQL array value for "= ANY(CAST(? AS integer[]))" is written over and over: local helpers in several files, plus inline join loops at many call sites. The copies have already drifted in small ways. We want one shared way to build these array values, used everywhere, so the format stays consistent and lists are always bound as a single parameter.

In this file a local ArrayInteiros converts a QList<int> into "{a,b,c}". Its output goes as a bound value into the employee summary query, and it also builds the ids string in LerEspelhoResumido. The espelho namespace has its own ArrayCodigos that does the same job, and another file has one more copy. Report, vacation, AFD import and ACJEF code each join the codes inline. The output is the same everywhere, but each copy is separate. I'll declare ArrayCodigos next to ExecutarConsulta in the query helper header and define it once there, along with an ArrayTextos for quoted text elements. I considered promoting the espelho version instead, but it lives in a narrower namespace than the query-execution layer that every caller already uses.

Here, both uses of ArrayInteiros switch to ArrayCodigos and the local definition goes away. I still need to check that this file includes the shared header and that no name clash remains with the espelho copy, which also gets removed. Callers holding a QVector<int> work because QVector is QList in Qt 6. An empty list must still give "{}". A test should pin down "{}" for an empty list, "{3,7}" for two codes, and negative numbers keeping their sign.